The number check in the encrypted store can call a text "exact" when the program would never store it. Today a text counts as exact if it reads back unchanged after conversion, but a value past the program's storage limit can still read back unchanged. For example, "1234567890123" as money reads back the same, yet it is beyond what the program stores. So the SQL-side check and the desk disagree on which texts are the stored form. The check should answer exactly as the program does at both scales, with the range limit included, and the test should prove it.

The `md_exact` SQL function currently builds a canonical text from the program's reading. That is `fromHundredths(toHundredths(text))` at scale 100 and `QString::number(toWhole(text))` otherwise, and the function returns 1 when the text equals that string. Separately, `plainDecimal`'s fast path marks a text canonical by a digit count (`intDigits + fractionDigits <= 13`). Neither looks at the range the program actually stores. The test mirrors the same flaw: `exactWhole` and `exactHundredths` only compare the text with its round-trip. A large value that round-trips cleanly therefore passes as exact even though the program would reject it.

I want one definition of "stored form" in the texts code, and I want `md_exact` and the fast path to use it instead of each keeping a slightly different copy. That definition is: empty, or equal to the program's formatting of its own reading with the magnitude within `kMaxStored`. The fast path's flag becomes `d.scaled <= texts::kMaxStored` in place of the digit count. The fast path also needs to bail out to the full reading when integer digits plus kept decimals exceed 15, since beyond that a double may not carry the value exactly.

The test should pin two things. First, `md_exact`'s answer at each scale equals the program's own stored-form check, so the SQL side cannot drift. Second, both match an expectation written out in the test itself: the round-trip comparison plus `qAbs(value) <= kMaxStored`. That way the shared function is checked against something independent too. The sample list already has the cases that matter. It has the empty string; padded and odd forms like " 7", "7 " and "１２"-style digits; "1234567890123", which reads back the same as money but is out of range; and the longer values. I'll add a short comment explaining that case and lay the list out one entry per line so it is easier to extend.